The host cannot rebuild the recordings list from one command. The list can only be reached by hand at a terminal or by a key script. Users want a single run that rebuilds it without a display, and that can also take a receiver's hard disk rather than a whole root. Such a run should optionally take the sort order and the event-information switch to start with.

Today HostOptions carries a root, a configuration path, a plug-in path and an optional key script, and a run with keys is headless. There is nowhere to ask for a one-shot rebuild, nor for the sort order or event-information setting it should start from. The comments also assume the root is always a receiver's "/" and that the store sits under it. Once a bare hard disk can be given, that no longer holds, and the store becomes whatever the disk's shape implies. So I add a rebuild flag, an optional sortType from 1 to 6 and an optional eventInfo, and I reword the root and config comments.

Keeping sortType and eventInfo optional lets the parser tell "not given" apart from a default. The parser probably uses that to reject --sort or --eit without --rebuild, and --rebuild together with --keys. Tests should cover those contradictions, the sort names and their numbers, and on/off for --eit.